A streamed block's header can claim any 32-bit decoded size and dictionary size. When it does, BlockDecoder::open goes on to ask liblzma for a dictionary of up to 4 GiB. It should refuse such a block as too large before allocating anything, so a crafted package header cannot push a reader into a huge allocation.

Today BlockDecoder::open works out the dictionary from the header's properties. When the decoded size is smaller, it cuts the dictionary down to that size, and it raises it to at least 4096. Nothing bounds it from above. Both usize and the dictionary field are plain u32s, so a header with 0xFFFFFFFF in each leaves a 4 GiB dictionary. The decoder would then request that from liblzma. On a 32-bit process that request would only fail at allocation time, and on a larger machine it might even succeed.

I am checking the final dictionary value, not usize alone, because the dictionary is the actual allocation. I compare it against kMaxDecodedBlockSize and return fail(BlockResult::TooLarge). The check goes before the window allocation, so nothing is allocated first. The test takes a valid framed block, overwrites usize at offset 4 and the dictionary size at offset 9 with 0xFFFFFFFF, and expects open to return TooLarge.